The tests for a serial port that closes during a file transfer are uneven. The mid-file case checks the full outcome: the progress window is gone before the message, the message has the right owner, the echoed lines and the progress bar agree, and there is no "Comm. Error!". The case where the port is already closed before the first packet checks only the message text, the echo and the window. Both situations should be held to the same full set of expectations, with an exact number of echoed lines for each.

Right now writeFailureMidFile sends a 30-line file on station "D". A whenever hook closes the port with SerialConnector->SetComStatus(false) once at least two lines are echoed, and it records that count in echoedAtClose. The test then checks that the single message is owned by the form, that the writing window was hidden before the message, that the echoed lines and ProgressBar1 both match echoedAtClose, and that Memo1 holds nothing but an empty line. writeFailureOnTheFirstPacket is a separate, smaller test on station "Q". It closes the port first, sends a two-line file, and checks only the prompt text, an empty echo and the hidden window. So on the first-packet path nobody checks whether the window closes before the message, what the progress bar shows, or whether a "Comm. Error!" leaks into Memo1.

I'll turn the mid-file test into a data-driven writeFailure with a linesBefore column and two rows, 0 and 2. When linesBefore is 0, I close the port before sending. The hook's condition becomes "echoed size < linesBefore", so for 0 it fires at once and only closes the port again. Both rows then run the same assertions. I'm dropping echoedAtClose and comparing the echo and the progress value to linesBefore directly. That is a stricter claim: the hook has to run before a third line gets echoed. It probably does, since it is checked as events are processed, but this needs a look if the two-line row turns out unstable.

Once that is in place, the separate first-packet test goes away. Its cases are covered, and more strictly: message owner, window order, progress bar at 0, and no comm-error text in Memo1.